The decoder's marker scan in the call-walking code is harder to read than it needs to be: the search result is kept as an untyped pointer and cast again in a long offset expression. I want it tidied so the code reads clearly and fits the project's line style, with no change in behaviour.

Inside the searching branch of takeUntilCallEnds, std::memchr looks for kMarker in the next `budget` bytes. The result is kept as a const void*. The offset `skipped` is then worked out with a nested static_cast back to const uint8_t* inside a long conditional, and that line runs well past the width used elsewhere. The fix is to cast the memchr result to const uint8_t* once, at the call. Then `marker - (bytes + at)` is plain pointer arithmetic and only the size_t conversion is left.

A null result stays null after static_cast, so the nullptr check still falls back to `budget`. A marker at the very first byte still gives a skipped of zero, which skips the `previous_` update. I am not swapping memchr for std::find, which would be a behaviour-neutral rewrite with its own cost questions. The existing stream tests, including marker-at-start, marker-absent and budget-limited scans, should pass unchanged. No new test is needed.